Several source files each define a file-local constant with the same generic name (an error source, a place name, a class name, a sample path or a helper). These names probably clash when files are compiled together in one translation unit. Every file should build cleanly that way, with error texts and sources unchanged.

In this file, an anonymous-namespace constant called kSource holds "U_KavDataMax". It is passed as the source argument to EKavError in printerError and in TKavMemoryRawPrinter::PrintRaw. The revision-details and accession files use the same kSource name, and other files use names like kPlace, kClassName, kNoteSample and nameOf. Anonymous namespaces only keep names apart between translation units. If several .cpp files are merged into one, as a unity build probably does, these definitions collide. I could wrap each file's helpers in its own named namespace. Giving each constant a name that says what it is (kDataMaxSource here) is smaller and reads better, so I rename it.

The string value "U_KavDataMax" stays exactly the same, so the error source that callers and logs see does not change. Both uses in this file have to follow the rename, and so do the matching constants in the other files. I should still check for any remaining generic names that could clash. A test should show that a merged build compiles and that PrintRaw's FailWith path still throws EKavError with the same message and source.